The report tests (the recharge report behind "mnuCzrep" and the member consumption report behind "mnuhyxf") open their windows through menu commands with no operator logged in. Now that menu commands are expected to respect the current operator's rights, these tests would be refused before they reach the report. They should open each report as a fully privileged operator, so they keep checking report behaviour and not access rules.

Each test builds a TestEnvironment, seeds the local database, sometimes pins the clock, and then calls Openers::run with a menu command. It then looks the window up through WindowRegistry and checks titles, typed filters or the command3 button. Nothing sets appState().OperatorName or UserRights first, so the run happens with whatever empty state the environment leaves. Probably that is why Openers::run, or the window it opens, will decline once access is checked against rights. Whether TestEnvironment resets appState between tests still needs a look.

I could use the existing loginAs with a hand-built rights string per report. That would tie these tests to the exact flag each report needs, and they are not about permissions. A single static helper on TestEnvironment that logs in as "system" with administrator set and every key from Rights::flagKeys() keeps the intent obvious. The same helper fits the other suites that open dialogs such as mnuother, mnuWorkmodel, mnuPrint, mnuFileOpen and frmuser. The call is static, so it needs no env instance, and it has to come after the data setup and clock pin but right before each Openers::run. That includes the test that drops the sales table first and the one that types "O'B" into Text3.

The tests should still show that each report window opens, is visible and has the expected title, such as 会员消费统计表. Filtering and the command3 path should behave as before. Refusal for operators without rights belongs in separate tests.